When tz52 poll logs CSV to a file with -o, or to standard output, a write that fails goes unnoticed. A full disk, a removed drive or a closed pipe lets polling carry on, and every round after that is lost without a word. A log file that cannot be opened also exits with the controller-line failure code, as if the port were at fault. A log that cannot be kept should stop the polling, say once which file failed and why, and exit with code 74. The help text should say so.

Right now poll opens the log with fopen in append mode. If that fails it complains with the raw path and returns kExitLineFailure, which blames the line rather than the file. After that, nothing checks the output. The header goes out through an fprintf whose result is ignored. WriteCsvRow formats a row, prints it, and then either flushes stdout or calls SyncToDisk, which returns void. The final fclose is also unchecked. So a write error on any round, or on the flush at the end, is lost, and the tool goes on reading the controller for a log that no longer grows.

The cause is twofold. The writing path has no way to report failure, and SyncToDisk throws away what fflush and fsync say. I'll make SyncToDisk return bool. A failed fflush is a failure. A failed fsync is one too, except for EINVAL, EROFS and ENOTSUP, which only mean the stream cannot be synced, as with a pipe, a terminal or /dev/null. Without those exceptions, -o /dev/null would suddenly fail. That function is shared, so every other caller needs a look to make sure a bool return fits there.

In poll, I'll split formatting from writing. CsvRow only builds the row text. A member, WriteCsv, writes any text with fwrite, compares the byte count, and then flushes stdout or syncs a file. On failure it complains once with the file's printable name (or "the standard output") and the reason, adds "polling stopped", and sets logFailed_. The header and the rows both go through it, so they fail the same way. errno is cleared before the write, and EIO is the fallback when nothing set it, so the message never reads "Success". I considered warning and going on polling instead. But a log that nobody is watching loses rounds silently, which is the very problem here, so stopping is the honest choice.

Several edge cases need care. If the header fails, the context is already open, so I return the file error combined through Worse with CloseOrExplain, and the port still gets closed. A failed row breaks the loop with Worse(exitCode, kExitFileError), so a worse code that is already set is kept. fclose can also fail, for example when buffered data hits a full disk. That deserves its own message, but not when WriteCsv has already complained; logFailed_ guards against saying it twice. The open failure now prints the name through Printable and returns kExitFileError, so a name with control characters can't garble the terminal.

The description gains a sentence that a row which cannot be written stops the polling with exit code 74. Users script against that code, so they need to be told.

Tests should pin down a few things. poll with -o under a nonexistent directory should exit 74 and print "cannot append to" with the path and "No such file". poll --help should mention exit code 74. It would also be worth driving a real write failure, probably with -o /dev/full or standard output sent there. That should show a single "cannot write to" line ending in "polling stopped", exit code 74, and no second message from fclose.